File type detection misses two formats. Netpbm PAM files, whose header starts with "P7" followed by whitespace, are not recognized as PNM. Macintosh PICT (QuickDraw) pictures are not recognized at all. Both should be identified so they reach the right decoder and do not fall through as unknown files.

In detectFileType the PNM check accepts only 'P' followed by a digit from '1' to '6', then whitespace or '#'. PAM uses the same "P7" plus whitespace layout, so raising the upper digit bound to '7' covers it. Whether the PNM decoder already handles P7 headers still needs a look. PICT has no magic at offset zero. After a 512-byte preamble come a 2-byte size and an 8-byte frame, so the version opcode sits at offset 522. It is either 0x11 0x01 for version 1 or 0x00 0x11 0x02 0xFF for version 2. I require n >= 526 so both patterns can be read in bounds.

A two-byte match at a fixed offset is a thin signal, so I set *weak like the Targa heuristic does. I place the check after SVG and before Targa so the stronger signatures win first. PICT probably needs its own enum value and a decoder or handler wired up elsewhere. Tests should cover P7 detection, both PICT versions, a 525-byte buffer (not detected), and the weak flag being set.